The find/replace and KeyPress-simulator benchmark on a 1,000,000-line document reaches straight into the main window's internals. It uses the `Memo1` editor widget, the per-button click handlers, the simulator's stored text and the window's own modified flag. The window is being reorganised so the document lives in its own object and the editor comes from a separate module. Once that lands, these members are no longer there for outside code, and the benchmark stops building. It should measure the same things as before through the form's supported surface, so the timings stay comparable across the reorganisation.

Today the benchmark loads the big corpus into a `TAppForm` and drives everything through `form.Memo1`. It appends the "ZQXJ" marker with `ReplaceRange`, reads the length with `ByteLength` and the text with `Text()`, and opens the dialogs by calling `ToolButton12Click` and `ToolButton13Click`. It runs searches by calling `FindDialog1Find` and `ReplaceDialog1Replace` directly. For the worst simulator case it copies `form.SimulatorText` back into the editor with `AdoptText`, and at the end it clears the flag with `form.SetModified(false)`. Each of these relies on the memo owning the document and on the form's handlers being callable from outside. The memo header also moves from `app/` to `editor/`.

The window now keeps the text in a separate document, `m_document`. Replacements and insertions go through `m_document->Replace`, and the editor header moves to `editor/Memo.h`. So the bench has to reach the document through `form.Document()` and the widget through `form.Editor()`. The unit tests need the same access to actions and dialogs, and they are moving to a shared test-support header that looks up an action by object name and finds the find and replace dialogs among the form's children. I'll use that header here too rather than keep the handlers public just for the benchmark.

To trigger commands I'll use the named actions: `ToolButton12`, `ToolButton13` and `KeyPressSimulator1`. Calling the form's private slots again is the alternative, but triggering the actions goes through the same path as a user click. For Find Next and Replace I'll emit the dialogs' `FindNext` and `Replace` signals, which is what the buttons do. The timed work then includes the real connection rather than a shortcut around it. That costs a little fidelity to the old numbers, but it is closer to what users experience.

The simulator's worst case needs care. The stored `SimulatorText` is no longer reachable, so I'll adopt a 50 MB buffer directly into the document's byte storage with `lines::AdoptText`. The source is the corpus file read back from disk, and I need to check where a file-reading helper such as `ReadFileBytes` should live. Those bytes are not identical to what the simulator stored, because they lack the appended marker and the keys typed mid-document. The size differs only by the marker and the typed keys, and the caret is placed at `end / 2`, so the measurement still means "a key in the middle of a 50 MB document". The 50 MB restore on stop then works on what the simulator held when it started, not on the file I adopted.

Beyond the accessors, `main` should call `corpus::ParseArguments(argc, argv)` before the `QApplication` is constructed, as the recovery benchmark now does. `SetModified(false)` moves to `form.Document().SetModified(false)`, so teardown raises no save prompt. I also need to check that `form.Editor().Document()` and `form.Document()` refer to the same object. I use both here, and the marker append and length read must agree.

To verify, the printed lines should match in meaning. The find run should still report the selection at the marker near `end`. The no-match run should still count information boxes through the scripted dialogs. The simulator should toggle on and off around the timed keys. A quick check that `form.Document().Length()` after the append equals the old `ByteLength` result would show that the numbers still describe the same document.